The tests for writing JSON are spread over many small cases that each build their own object, and the check that a non-UTF-8 string makes the write fail sits apart from the object-writing test. I want that check folded into the object-writing test, so the suite is more compact and still proves the output buffer is left untouched.

Right now StringText.InvalidUtf8IsRefusedAndTheBufferKept builds its own request. It has a command, a 300-character note meant to be longer than the text the writer gathers at once, and a target of "\xC3\x28". It writes into a buffer holding "prefix", then expects json::Exception and an unchanged "prefix". ObjectText.WritesMembersInInsertionOrderAndAppends already builds a request, appends it to a buffer and reads it back. So I can reuse that state. I copy the buffer as written, set request["target"] to the same bad bytes, and expect the throw with the buffer equal to the copy. This is a stronger check than the old one, because the buffer now holds a whole earlier document, not a short prefix. I keep it in the same spirit as the other file, where related ObjectMembers cases merge into one test.

The copy has to be taken before the bad write. Assigning "target" either adds the member or overwrites an existing one, and both cases should fail the same way. One thing gets lost: the long note that pushed the bad string past the writer's first chunk. I still need to look at whether the object-writing request has enough text before "target" to cover that path, or whether another test exercises it. The test should pin down both the exception and the byte-for-byte unchanged buffer.